The latency bench sets up the real tool by hand: it writes the comm settings file, builds the serial port, boxes and main window, loads and shows it, then waits for exposure. Other benches need this same setup. It should come from one shared place, so that every bench brings the tool up the same way.

Right now main writes "4,19200\r\n" into comm.set under the temp dir. It then builds a kv::QtSerialComm on that dir, a SilentBoxes, and a kv::MainWindow from all three, and calls load() and show(). It bails out if portOpen() fails or qWaitForWindowExposed times out. That sequence probably gets copied into every bench that drives the real window. I'll move it into the kvbench helpers as writeCommSet(dir) plus a RealWindow holder that owns the port, the boxes and the window. RealWindow exposes context(), a public port member, and up() for the load/show/open/exposed checks.

The code after setup still needs the port and w. So I bind a port reference from tool.port, and the timing code below is left alone. The SilentBoxes using-declaration goes away here.

The members must be declared in the order port, boxes, window, since the window holds references to the first two. Failure still returns 1 at the same points. A run of the bench should give the same latencies as before.